When the filter runs an external command, the host simply hangs until the command ends. A slow, hung or interactive command cannot be interrupted, and nothing on screen says what is going on. Pressing Esc should stop the command, including any processes it started, and the run should then show no result. A command that runs for more than a second should get a notice with its command line and how long it has run. If stopping fails, the user should be told once. All of this must still work, in reduced form, on the 9x family and NT 4.

Today StartFilter starts the command with CreateProcessA with inheritance on, then starts the error drain. WaitFilter closes the input write end and loops on WaitForSingleObject: INFINITE on NT and 3000 ms slices on the 9x family. It relies on the wait result rather than the exit code because a code of 259 looks like STILL_ACTIVE. On NT the host's thread therefore blocks until the command exits. There is no point where it could look at the keyboard or draw anything, and there is no handle that could end more than the command itself.

For stopping, ending the one process is not enough. A command line often starts a shell or launcher whose children do the real work, and TerminateProcess on the parent leaves them running and still holding our pipes. A job object solves that: TerminateJobObject ends everything in it. Job APIs arrived with Windows 2000, so I resolve CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject from KERNEL32 at run time in MakeJob. That way the module still loads on 9x and NT 4, and MakeJob returns NULL there or when any lookup fails. The job handle is not inheritable. CreateProcessA passes TRUE for inheritance, and the command must not hold its own job.

The command has to be in the job before it can start anything. So when there is a job I create the process with CREATE_SUSPENDED, assign it, and then call ResumeThread. If the host itself already sits in a job that forbids nesting, the assignment fails. In that case I close the job and fall back to ending the command alone. If ResumeThread fails, the command never ran: I terminate it with StoppedExitCode, restore the error code, show it, and report the start as failed. StopFilter tries the job first, then TerminateProcess. If that fails but a zero-timeout wait shows the process already signalled, the command just ended on its own, and that counts as success rather than an error box.

WaitFilter keeps its loop and its reliance on the wait result. The slice now comes from RunWaitSlice, which never exceeds the 9x limit of 3 s, and each timeout calls TendRun. TendRun watches for Esc when there is no drain thread, reports a failed stop once, and shows or refreshes the notice. StartFilter records CommandLine and StartTick for the notice and calls OpenStopKeyWatch before the drain starts. ReleaseFilter closes the job handle. That only releases the handle: the job is not created to end its processes on close, so leftovers are not killed by it. The shared header needs the new FilterRun fields, the message ids and the declarations. A new stop-key file and a new notice file carry the console and UI parts.

There are a few edge cases. If CreateProcessA fails after MakeJob, the job still lives in the run and is probably closed by ReleaseFilter. That needs a check on the failure path. StopError and StopAsked are written from whichever thread watches the keys, so they are interlocked. The watch stands aside while a host box is shown. A command that exits within the first second shows no notice.

Tests should cover several cases. On NT, Esc during a command that spawns a long-lived child ends both, and the run shows no result. Where the job cannot be assigned, the parent alone is still stopped. Keys other than Esc stay in the console buffer in their order. A command that ends at the moment Esc is pressed raises no error. A failed stop shows its box exactly once. Runs under a second draw no notice, and 9x still loads and finishes runs without jobs.